The benchmarks that drive a CLink against the simulated console through a loopback gdb server each spell out the same setup: start the server on an ephemeral port, poll it on a background thread, connect a gdb backend, wire it into a link with no card, and tear everything down. This copy is already in the writer and snapshot benchmarks. I want that setup written once so every loopback benchmark only supplies its measured body, and so a fix or change lands in one place.

Right now BM_WritersOverGdbLoopback builds its own harness. It calls GdbServer::Listen on port 0 and skips with the error if that fails. It starts a std::thread that calls Poll(5) until an atomic stop flag is set. It calls ConnectGdb to 127.0.0.1 on server->Port() with 0x80000000, then builds a CLink over an AbsentPortIo, calls SetRemote, and runs Watch. At the end it sets stop and joins the thread. BM_SnapshotOverGdbLoopback repeats the same steps around TakeSnapshots. The only real difference is that it scopes the backend in an inner block rather than in the if statement, though in both the backend is destroyed before the server thread stops. The two copies have already drifted in the form of that detail, though not in its effect, which is a reason to share the code.

I'll add a helper, tavik::bench::OverGdbLoopback, in served_on_loopback.h. It takes the state, clock, console and a callback that receives the CLink&. The helper must keep both skip paths (listen failure and connect failure) and must always stop and join the poll thread. It should also destroy the backend before stopping, as the snapshot version does. Once it exists, this file drops its atomic, memory, gdb_backend, gdb_server and port_backend_x86 includes. The std::string and thread includes stay, and it needs vector. A quick test is that both benchmarks still run, and that a failed listen skips cleanly instead of hanging.